Calling a bound script function with a `this` of the wrong class, such as a Scriptable scene given to `Test.OnlyObjects`, raises a fatal "Argument 1 is Scriptable, but not type Object" error. That should be only a warning and return nil. A record or freed entity passed as `this` already behaves that way, and scripts should not be aborted for it.

Right now the bound-function wrapper resolves `this` via `CheckArgs`/`CheckArgsRange`, then passes it through `AsEntity<Self>(s, 1, entity)`. That path applies the class's rule for arguments. For the Object class the rule makes a mismatch fatal, which is why the converter test expects a fatal "Argument 1 is Scriptable, but not type Object". A record or a missing entity, by contrast, already only warns and yields nil. I want `this` to follow that softer path for every class. Entity arguments other than `this` keep their existing per-class rule.

So I'll add a small `AsThis<T>` helper. It checks `TagFits` and does the dynamic cast. On failure it logs "Argument %i is not of class %s" for argument 1 and returns null, and `Bound` uses it instead of `AsEntity`. I won't loosen `AsEntity` itself, because that would also soften fatals for the other arguments. The test should pin down both cases for `Test.OnlyObjects`. One is a scene ref. The other is a plain path string '/Room/' that resolves to a non-Object. Each should give nil plus the warning and the "in call to function" trace, with no fatal.